Snapshots of media files with long non-ASCII names can fail to save. The saved picture is named after the media file plus the position and a ".png" ending, and the base name is shortened to a fixed number of characters. That count says nothing about bytes: Chinese characters take three bytes each in UTF-8 and emoji take four, so the file name can exceed the 255-byte limit that common Linux file systems place on a name. The snapshot then cannot be written. Every snapshot name, including the numbered "_2", "_3" and later variants, should fit that limit whatever the media file is called.

Today `SaveSnapshot` builds its base from `QFileInfo(player_->playingPath).completeBaseName().left(180)`, then adds "_" and `TimeName(pts)`. Inside the loop over `n` from 1 up to (but not including) 1000, it adds "_n" for n > 1 and ".png". It takes each name by opening the file with `NewOnly`. The cut of 180 counts UTF-16 code units, not bytes. Within NAME_MAX (255 bytes) that is only safe for ASCII. A name of Han characters cut at 180 is about 540 bytes, so the open fails on length, not because the name is taken. A plain `left()` can also split a surrogate pair and leave a broken character.

I will move the naming into a static `CMainDlg::SnapshotName(mediaPath, pts, n)` so tests can call it directly. The room for the base is 255 minus the length of the worst-case suffix: the time part, "_" with `kMaxSnapshotsOfAName` (999), and ".png". That suffix is pure ASCII, so its QString size equals its byte count. A helper, `LeftUtf8`, walks the base name one code point at a time. It joins valid surrogate pairs and counts 1, 2, 3 or 4 UTF-8 bytes for each. It stops before the character that would overflow, so the cut always falls between characters. A lone surrogate counts as 3 bytes and one unit. Because the room is sized for "_999", the base name is cut the same way for every `n`, and all numbered variants share one prefix. The loop bound becomes `n <= kMaxSnapshotsOfAName`, which runs over the same values as before but keeps the constant in one place.

The header needs the new static declaration. The snapshot test should check the following cases:
- Short names stay as they are.
- 300 'a's are cut to 234.
- 83 Han characters keep 78 (234 bytes), for both n = 1 and n = 999.
- A one-byte or two-byte prefix before emoji or Han characters ends on a character boundary at 233 bytes.
- Every resulting name is the kept base plus the expected suffix and fits 255 bytes.